When a crystal fit fails, the caller gets only a message string. A program can't tell a malformed sweep from a sweep without a resonance or a fit that did not converge, short of parsing text. A successful fit also reports bare values. It gives no uncertainties and no judgement of how far they can be trusted, for example loaded Q in a fixture or extra resonances. There is also no way to choose which of several resonances to fit. The fit result should carry a machine-readable outcome, per-value uncertainties, a short verdict and any other modes found. The caller should be able to ask for the resonance nearest a given frequency.

Right now CircuitFit signals failure only through Error, and Ok() just checks that Error is empty. FitCrystal fills Error in four places, for three distinct cases. The first is an empty sweep list or a CheckSweep rejection. The second is the convergence/finiteness test, which says "the fit did not converge". The third is the residual-against-noise limit using kResidualLimit. Callers only get the text, so the three cases are indistinguishable to code.

I'll add a FitStatus enum and make Ok() read Status rather than the string. I'll default Status to Malformed so every early return from the input checks is correctly classified without touching those paths. NotConverged is set beside the convergence message, NoResonance is set where the residual check fails, and Ok is set just before the values are copied in. Because Ok() no longer means "Error is empty", the internal checks inside FitCrystal that used !fit.Ok() to test the just-written message must switch to !fit.Error.empty(). Otherwise the CheckSweep loop would bail out on every sweep while Status is still Malformed.

Alongside this, I'm giving the result the shape the rest of the work needs. That means an uncertainty struct with 1-sigma values for each parameter, a LoadedQ flag, a Findings list of Note with a Verdict() that returns "ok" or the keywords joined by commas, and a list of OtherMode entries. FitCrystal also gains a FitOptions argument carrying an optional NearHz, defaulted so existing calls compile unchanged. For now the options parameter is unused and the new fields stay at their defaults. Filling them in is probably separate work, and I'd rather fix the interface first than widen the string-based Error further.

Tests that build a CircuitFit by hand now have to set Status = Ok, or Ok() will report failure. The failed-fit case in the model-curves test should set a failing Status as well as the message. New tests should pin down a few things. An empty sweep list yields Malformed with a message. A poor residual yields NoResonance. A clean fit yields Ok with an empty Error. Verdict() returns "ok" on no findings and comma-joins keywords in order otherwise. Other callers of Ok() still need a look to confirm none relied on the old string meaning.